When a station books an article at a table, or moves order lines to a table, the rows the operation names (the article, its price, the table and its room) should stay unchanged until the operation commits. Today another station can still change the table or its room right after the operation has read them, because the combined read does not reliably keep every named row locked. Each named row must stay locked until the commit. A table that has meanwhile been moved to another room must still be refused as gone, for bookings as well as moves.

Right now lock_named reads the table and its room through one join, LAYOUTP joined to LAYOUTK on layout_idx, filtered on both keys. In the priced case that join is nested inside a left join off ART and PREIS. So whether the table and room rows come back at all depends on the join matching. The server probably also treats the room row as only a join partner and can skip locking it. That leaves a gap: the read succeeds, yet another station can update LAYOUTK or LAYOUTP before we commit.

I'll fetch every row by its own key instead. LAYOUTP is looked up by table.idx and LAYOUTK by room.idx, each as a direct or left join with a constant condition. I'll read table.layout_idx as a cell so the table row is actually used. The check that the table belongs to the room then moves out of SQL into code. After cells.read succeeds, if the room came back fresh or layout_idx differs from the requested room index, I reset the table to a fresh LAYOUTP. Callers presumably already map a fresh table to TABLE_GONE, so that outcome should stay the same, though I'll check. One difference is that the room record now stays filled even when the table is refused. A failed read still returns false as before.

For tests, I'll use a recording database that, after the share-locked read, tries `for update nowait` on each named row. It should find ART, PREIS, LAYOUTP and LAYOUTK locked for book, LAYOUTP and LAYOUTK for move, and SONST_ART for pay. The concurrent-change cases should also cover moving a table during a priced book, not only during move.